When the process runs with a Turkish LC_CTYPE, such as tr_TR.UTF-8, the C library's toupper leaves a lowercase "i" unchanged. Tcl picks up LC_CTYPE from the environment. Any code that builds an environment variable name by upper-casing a lowercase word can therefore produce something like KIV_PLUGiNS_ROOT. It then never finds KIV_PLUGINS_ROOT or KIV_SITES_ROOT, so plugins and sites under those roots quietly fail to load. Loading must find these roots whatever the locale is, and the plugin tests should prove that.

The plugin tests already cover empty names, roots taken from the environment and their defaults, roots and names that look like Tcl code, a lone comma in KIV_SITES_LIST, and names that would reach a start script outside the roots. None of them runs under a locale where case folding differs from ASCII. A related concern is being pinned in other areas at the same time: the library script path variables in the script binding tests, listing masks in the file tests, and numbers under a decimal comma locale in the gis driver tests. The plugin roots are the matching gap here. If either root variable name is upper-cased with toupper anywhere between kiv_load_plugin or kiv_load_site and the environment lookup, a Turkish LC_CTYPE breaks it without any error.

I want a test rather than an assertion inside the loaders, because the failure depends on the environment. I use the shared scoped_locale helper from made_locale.h to switch LC_CTYPE to tr_TR.UTF-8 for the scope. The test asserts that why() is empty, so a missing locale fails loudly instead of passing for nothing. It also asserts that std::toupper('i') really stays 'i', which shows the locale folds case the way Turkish does. That check needs <cctype>. Without those two guards the test could pass on a machine that lacks the locale and prove nothing.

The test walks a small table pairing each variable, KIV_PLUGINS_ROOT and KIV_SITES_ROOT, with its loader and a start script that sets plugin_status or site_status. For each entry it writes an "only_there" start script under a root of its own, points the variable at that root with kiv_set_env, and expects the load to succeed. Because the plugin lives only under that root, a success means the loader read the variable under its real name. If the loaders fail, the fix belongs wherever they build the variable name: fold case in ASCII only, or just use the literal names. The header comment should also list the Turkish locale among the things the test covers.